The runtime check for BMI2/ADX support in the Montgomery code relies on `__builtin_cpu_supports("adx")`. Clang does not recognise "adx" as a feature name, so the file does not build with clang on x86-64. The check should work under both clang and GCC, keeping the ADX fast path available.

Right now cpu_has_adx caches __builtin_cpu_supports("bmi2") && __builtin_cpu_supports("adx") in a function-local static. GCC accepts both names. Clang knows "bmi2" but not "adx", so on x86-64 with clang the builtin call is rejected. The fallback that returns false is for the non-x86 case, so that is not where clang ends up. I keep the builtin for GCC and give clang its own branch that reads CPUID leaf 7, subleaf 0 through __get_cpuid_count from <cpuid.h>. It tests EBX bit 8 (BMI2) and bit 19 (ADX). I include that header only when both __x86_64__ and __clang__ are defined. I could use raw CPUID on every compiler, but the builtin is already fine under GCC, so I keep that path as it is.

If leaf 7 is not available, __get_cpuid_count returns 0 and the result is false. Caching in a static lambda keeps the check to one call and thread-safe. I assume the enclosing #if already limits this code to x86-64, but that still needs a look. A test should build under clang and check that the result matches CPUID on both ADX-capable and ADX-less machines. On an ADX-capable machine, mont_square_adx should then give the same results as the generic path.